A protocol error on the X display can still end the program today. This happens when it arrives before a window is watched, while the display is closing, or when another client frees a resource our connection made. The same refused request is also logged on every frame, and a forged DestroyNotify sent by any client is taken as the window being destroyed. Protocol errors should be the program's own: each kind is reported once and the program keeps running. A watched window should also start with fresh state.

Right now `watch()` installs `protocolError` only after the window exists. Errors raised before that point go to the video system's handler, which passes them on to the handler it found, and that is the X library default, which ends the process. Closing the display is also a problem. The video system probably puts back the handler it found on close, so that handler has to be ours, and ours has to be installed before the video system opens its display. So I'm adding `takeProtocolErrors()`, calling it from `WindowHost::open` before `chooseVideoDrivers()` when X is driven, and having `watch()` call it too. Because `drivesX` has to match "X11" as well, it should lowercase the name first.

`unwatch()` clears `gWatchedDisplay`, `gWatchedWindow` and the callbacks before `SDL_QuitSubSystem`. That way errors during close are treated like any other display's. `protocolError` then needs a guard on `gWatchedWindow` being nonzero, so that a resource id of 0 cannot count as our window. `watch()` resets `gLost` and `gWindowGone`. Errors that repeat every frame are deduplicated by the tuple of error code, request code and minor code, using a leaked set under a mutex. `noticeEvent` ignores any event with `send_event` set. Tests should check that a repeated error is logged once, that a sent DestroyNotify is ignored, and that a second `watch()` starts clean.